The whole-school (master) timetable for classes, teachers or rooms cannot be exported to a spreadsheet from the print-layout code. Today only the per-table sheet export goes through it. Users who have set up a whole-school page layout want the exported workbook to follow it: style, full names, cell contents, subject filter and fonts. The exporter should report its own failures, and the caller should learn whether the workbook was written.

Right now this file's Export only writes the per-table sheets. The whole-school layout settings live on CTablePageLayout: Style, ShowSS, ShowFullName, the three course-info formats, subjectFilter and the fonts. I need one free function that takes the task, that layout, the table kind and a file name, and returns whether the workbook was written. The header comment will say that a null task means the open task and that the exporter shows its own failures. I'll leave both points to CSpreadsheetExporter and check them there.

I won't pass the page layout itself down into the workbook code. I'll copy what the master sheet needs into a CMasterSheetLayout, which is the workbook-side type from MasterTimetableWorkbook.h. The copy takes style, showSS, fullNames, one cellFormat per kind from GetCourseInfoFormat for kinds 0 to 2, and subjectFilter. The label font comes from FONT_SMALL and the two lesson fonts from FONT_CONTENT and FONT_CONTENT2. Then I'll drive the existing exporter. I reset its CExportParam, set kind to kMasterTimetableExport and put the table kind in value. The layout goes in data1 by pointer. That works because RunExport finishes before the local goes out of scope. The file name goes through WorkbookFileName, so a ".xls" request probably ends up as ".xlsx".

A test should build a helper school, set Style to 1 and export TABLE_TEACHER to a ".xls" name. It then reads back the ".xlsx" file. The sheet name should be "全校教师总课表(竖排)" and cell (1,2) should read "节次". Those two checks pin both the kind and the style choice.